The help text sends readers to a README heading, "Qt Designer forms: what is accepted", for what a form may hold. An installed user has no README at hand. The help should point to the manual page instead (man velmora), and the test should expect that.

The help description built in addOptions says that what a form may hold is told in the README, under the heading "Qt Designer forms: what is accepted". TstCommandLine::helpListsWhatItTakes checks for that quoted heading. A README heading is the wrong place to send someone who runs the installed program, because only the manual page travels with it. So I am rewording the description to say that the limits, and the rest, are told in the manual, and naming the command: man velmora. The test follows the text. Rather than match the whole reworded sentence, which wraps across lines, I check only for "man velmora". That string is what the user actually types, and it stays stable if the line breaks around it move.

The other checks stay as they are: the usage line still contains " [options] [FORM.ui]\n", the help still ends with a newline, and each option line has its shape. I am also updating the comment so it says the help points to the manual page. One thing still needs a look: that a manual page by that name exists and covers a form's limits. Otherwise the pointer would lead nowhere.